When a worker thread raises a message today, the message sink is called on that worker thread. Sinks touch widgets and may be modal, so that is wrong. Messages should always reach the sink on the main thread. A worker that raises a message should not be held up while it waits to be shown.

Today PlatformShowMessage just calls MessageSink().ShowMessage(Text) on whatever thread it is called from. A sink can touch widgets or open a modal dialog, so a call from a worker is a problem. The main-thread helper already has RunOnMainThreadBlocking, but using it would park the worker until the main thread drains. A modal sink could hold the worker for a long time. I'd rather have a fire-and-forget path. That means a PostToMainThread that queues a call marked Posted and wakes the main thread through the wakeup hook. DrainMainThreadCalls runs posted calls in queue order among the blocking ones and drops any exception a posted call throws, since nobody is waiting to rethrow it. From the main thread itself I call the sink directly, so behavior there stays synchronous.

On a worker, the lambda captures Text by value and resolves MessageSink() when it runs. The message therefore goes through whatever sink is installed at drain time, and the header comment should say so. The existing concurrency test now has to drain before it counts messages. New tests should check that a worker's message is not shown before a drain and is shown on the main thread afterwards. They should also check that posted and blocking calls keep their order, that a throwing posted call is dropped, and that the wakeup hook fires for each call.